The calculator's main window has no keypad panel. There is a log bar, a memory window and a statistics window, and there is a Set > Keypad toggle command, but the toggle has nothing to show. Users who prefer clicking buttons cannot enter texts and commands that way. The keypad should appear as a dockable bar at the bottom of the window next to the log. It should send its input to the document, follow the current preferences, open help on F1, and be toggled by the keypad command like the other bars.

Today the bar table lists three panels: Log, Memory and Statistics. Each has a title, a sizing mode, a toggle command, an initial placement and a factory that builds its widget from a PanelContext. The main frame walks this table in createDockWindows, wraps each panel in a CCalcBar and docks it with addDockWidget. The keypad is missing from the table, so no keypad bar is ever created even though CalcCommand::ToggleKeypad exists. I add a Keypad entry after Log, with Fixed sizing, docked on the bottom area and toggled by ToggleKeypad. Its factory, CreateKeypad, builds a CCalcKeyPad on the bar. It sets the frame's document as receiver, calls followSettings with the settings notifier, hands over the frame's help requests for F1, and calls bindCommands on the frame so the Set > Keypad commands work. That means including the keypad and help-request headers.

Putting this in the table reuses the existing machinery and avoids building the keypad ad hoc in the frame. Once Log and Keypad share the bottom edge, though, the plain addDockWidget call would likely set them side by side. So the frame now passes an orientation: Qt::Vertical for the top and bottom areas, Qt::Horizontal for the others. Each bar then gets its own row along its edge, as long as the edge.

A test should check that a keypad bar exists with the bottom area as its start. It should stack below the log rather than beside it, and ToggleKeypad should show and hide it. Keypad input should reach the document. The two right-edge bars, Memory and Statistics, probably need a check under the new Qt::Horizontal orientation too, though Statistics starts floating.